When the tile size is raised after the renderers have been prepared, rendering builds tiles larger than each renderer's per-tile scratch was sized for. A tile size change should still take effect right away, but no tile may exceed what any renderer can hold.

Right now render_tiles passes ctx.tile_size straight to build_tile_list, using the first renderer's renderWidth and renderHeight. Each VkRenderer carries its own tileSize, which is probably fixed when it is prepared, and its per-tile scratch is sized from that. If ctx.tile_size is changed afterwards and goes up, the list holds tiles bigger than the scratch, which is an overrun. Re-preparing the renderers on every tile-size change would fix it but is heavy. Ignoring ctx.tile_size until the next prepare would break the expectation that changes apply at once.

So I clamp the edge to the minimum of ctx.tile_size and every renderer's tileSize. Shrinking still applies immediately, and growing is capped at the smallest renderer's limit. I take the minimum over all renderers, not just the first, because run_per_slot hands tiles to any GPU. A test should raise tile_size past the prepared size and check that no tile in last_tiles is wider or taller than the smallest renderer's tileSize. It should also check that a smaller tile_size is honoured.